Every time a host DATETIME is bound to a parameter, it is decoded into fields and then formatted back into text. An EXECUTE then copies that text again, even though the statement runs to its end before the entries can change. For statements run many times, or rows full of DATETIMEs, that cost adds up. I want well-formed host DATETIMEs to reach the engine as their text more cheaply, and held for the whole run. The bound text must stay byte-for-byte what it is today, and malformed values must still be refused. The tests should prove both.

Today the CDTIMETYPE case of bindValue copies the dtime_t, calls dtDecode, and returns ErrDateTimeField when that fails. Otherwise it calls dtFormatInto over the qualifier's first and last units and hands the text to bindTerminated, which copies it. That is two conversions per value for a value whose digits already spell its text whenever it was built the way dtEncode builds valid fields. The existing digit test only checks that dtDecode agrees with reading through the digit text. Nothing yet pins down the text itself against the fields.

My plan is a writer that produces the text straight from the digits, but only for a value whose digits are exactly what dtEncode gives for valid fields. For anything else it returns 0, and bindValue falls back to decode-and-format as now. I don't want a writer that tries to handle every shape of digits. dtDecode already accepts some non-canonical forms and refuses malformed ones, and reproducing all of that would just duplicate it. Keeping the straight path narrow means the refusal of malformed values, with its error, stays where it is.

The copy is the second cost. Under steppedNow the text can be bound where it lies. A local buffer dies when bindValue returns, though, so bindValue takes an optional string room that the caller owns. Prepared gets hostTexts, one string per parameter, for the run under way. The typed path that tags a comparison operand is left as it is. Without steppedNow or a room, the copying bind stays as well, since an OPEN must not depend on entries that may change later.

For the tests, the random qualifier and digit generators come out of the existing test into a small Picker with RandomQualifier and RandomDigits, so the new tests draw values the same way. The first new test compares the straight text with the decoded fields formatted by dtFormatInto. On odd iterations it encodes fields that are mostly valid: month 13, day 0, second 60 and year 10000 show up now and then. On even iterations the digits are random. If the writer declines, the value must not be one that was encoded from fields and also decodes. If it writes, decoding must succeed and the two texts must match. A floor on how often it writes keeps the test from passing by always declining.

The second test pins dtFormatInto itself against a printf reference. That reference prints each unit with "%0*d" after reducing it modulo its width, uses the separators between units, adds a dot before the fraction only when the first unit is at or before seconds, and truncates the five-digit fraction to the last unit. First units include the fraction starts, last units run to TU_F5, and fields stray out of range. For fields that dtFieldsValid accepts, with fraction, hour and second in range as well, the test encodes them, decodes, and checks that formatting gives the same text again.

Finally, the test checks variants of each text read by dtParseText: cut by one character, with a trailing "0" or blank, or with one character replaced by a letter or a blank. Each must read the same as it does behind a leading blank, which forces the general reading. Its floor on successful reads keeps the comparison meaningful. Binding behaviour across runs and failed runs belongs with the statement tests, not here.